A start whose cache folder is held locked, by a start that is stopped or hung or by another program, waits on it forever and says nothing. The wait should be bounded and explained to the user. After giving up, the start should still be able to run from the user's own cache folder in $TMPDIR, or in /tmp.

Today openCacheFolder tries XDG_CACHE_HOME and HOME, and only when both are refused does it build "%s/quillomar-packages-%lu" from temporaryFolder() and getuid() and call tryCacheFolder on it. Nothing can ask for that last folder alone. Once the placing lock gives up with EWOULDBLOCK, the caller needs exactly that: a second cache to unpack into. I move the path building and the length check into openFallbackFolder. openCacheFolder keeps using it as its last step, so its behaviour does not change. I also add openFallbackCacheFolder, which starts its own `used` count at zero and clears `tried` when there is room. This keeps the message list clean and avoids copying the snprintf bounds logic. A path that does not fit still returns -1.

One edge case needs a look. If the first cache already was the fallback folder, opening it again returns the same locked folder, so the caller probably has to compare paths before retrying. The header needs the new declaration. A test should check three things. With HOME set, openFallbackCacheFolder still opens the folder under $TMPDIR named for the uid. `tried` starts empty. An overlong $TMPDIR gives -1.